The file-size limit check misjudges how large an output file will grow. It counts a row at the start time for every file in a fresh run, even flux files that never get one. It also counts rows for quantities this run does not compute. It should predict exactly the rows the writer will produce, so the limit neither rejects valid runs nor lets oversized files through.

Today resultRows returns the grid's outputCount between m_tStart and m_tEnd, plus one extra row whenever the run is not a restart. The comment says that is because a fresh run writes its fields at the start time. That reasoning holds for field files only. A flux file has no row at the start time, and a file whose quantity this run does not compute gets no rows at all. Both still get counted, so the estimate overstates their size. I would rather not guess from the format's kind here. The output row-time classification already tells me how the writer treats each format, so I ask outputRowTimes for the format. ROWS_NEVER gives zero rows. ROWS_FROM_START adds the start row, and only in a fresh run.

The size check also needs to include the header bytes of a file that is created anew. On restart it should keep those header bytes as the baseline when no continued file exists. Tests should cover a fresh run with a flux file (no extra row), a field file (one extra row), and an uncomputed quantity (zero rows). They should also cover a restart, where no start row is added for either kind of file.